The mass command's `--dry-run` preview accepts a season, line, brand or typology the database does not know. It then lists articles that the real run would refuse to create. The preview should fail in the same way the run does, with the same "Valore non valido per …" message and exit code 1, so that it never promises work the run will not do.

Today `Run` applies the flags through the session. When `a.dryRun` is set it goes straight to `PrintPreview` with `AnteprimaDuplicazione` over the tab's `RunRequest()`. Nothing in that path checks the codes. The check lives in the Duplicate tab's private `CodiciNoti()`, which calls `form_.ValidaCodici` for season, line, brand and typology. Only the button path reaches it, so an unknown `--season NOPE` previews cleanly.

I'll make `CodiciNoti` a virtual on the tab interface, defaulting to `true`, and have the duplication tab override it. The dry-run branch then records how many messages the shell holds, calls the check, and on failure hands the new messages to `session.Rifiuti`. Reusing the button's own check keeps the preview and the run from drifting apart, which a second validation in the command would risk.

The existing test that loops over every flag already covers the real run. I'll extend it so the `--dry-run` with `--season NOPE` exits 1 with "--season: Valore non valido per Stagione: NOPE". The test must also confirm that the article count is still unchanged afterwards.